The brief report's deflection check for a rectangular slab labels the computed deflection fmax as "挠度限值" (deflection limit). That is wrong: fmax is the computed value, and the allowed value follows the comparison sign. The line should read plainly as the deflection against its limit, so engineers don't misread which number is which.

In WriteBriefReport, the deflection step formats m_dDeflection and GetAllowedDeflection() into one of two strings. The choice depends on whether m_dDeflection <= dAllowed: one string says it meets the code, the other says it fails. Both strings call the first value "挠度限值 fmax", but that value is m_dDeflection, the computed deflection. The limit is the second number, printed after "<=" or ">". So the label says "limit" in front of the result, and a reader could take the two numbers for the same kind. The fix is just to drop "限值" so it reads "挠度 fmax". Everything else stays as it is in both branches: the format specifiers, the argument order and the pass/fail text.

I considered also labelling the limit, or reshaping the sentence. I'm keeping the change to the label only, because the report wording is probably compared elsewhere and smaller edits are less risky. Any stored expected output of the brief report will need updating. A test should check both branches, including the boundary case where the deflection equals the limit and takes the "<=" wording.